In update_mesh, the per-vertex triangle reference lists are rebuilt with a range count taken from the general chunked-loop count. The normal-generation passes are moving to a separate count for "each thread owns a range and walks everything" work. The rebuild should use that same count, so all these passes split work the same way.

Right now both calls to rebuildReferences in update_mesh pass the local `chunks`. That value is probably derived from the general chunk-count helper, which sizes ordinary parallel-for loops. rebuildReferences is an owner-computes pass: each range owns some vertices and scans every triangle's corners in order. How many such ranges to use is a separate decision from how finely to split a plain loop. The normal code in GeneratingNormal and vertexNormalsFromFaces / vertexNormalsAngleWeighted now asks `Parallel::ownedRangeCount` for this. The single-range fallbacks there are chosen when that count is 1. I'll make both rebuildReferences calls ask `ownedRangeCount(nt)` directly, since the pass walks triangles. That is better than adjusting `chunks`, which other code in the function may still rely on. The vertex-normal forChunks over nv keeps its own chunkCount call.

What still needs a look is how rebuildReferences handles a count of 1 and a count larger than the vertex count. Both can now happen in ways that differ from before. A test should check that the reference lists, and the normals computed from them, come out identical to a single-range build for several mesh sizes, including meshes small enough to give one range.